The NUM line export reads a chart's gender byte exactly as stored. A record whose gender is not stored as the bare letter it expects loses its gender column and may get the wrong chart type: an event can come out as a person. It should read gender the same way the other exports do, so every chart gets its right type and gender.

Today AppendNumLine tests chart.Gender against 'E', 'F' and 'M' directly. It uses that byte twice: once to choose the chart type (2 for an event, else 3 or 1 by the sign of the year), and once to write the Hungarian initial ('N' for a woman, 'F' for a man). Any other form of the same gender falls through both tests. The SZK writer is moving to read gender through GenderLetter, which probably maps the stored forms onto one canonical letter. I will do the same here rather than widen each comparison by hand, so the two exports cannot drift apart.

I will call GenderLetter once into a local and use it for the type and the initial. I need to check that its declaration is reachable from this file. An unknown gender still writes an empty column, and its type still depends on the year. A test should pin each stored gender form to its type and initial, and cover a before-common-era person (type 3) beside an event.